When a branch has a common name such as "patch-1", gh's pull request list for it fills up with other people's newest pull requests. The branch's own pull request can sit further back and be missed, and a stranger's pull request from a fork can be taken for it. The filter also relies on the head owner's login that gh reports, which can differ from the owner the branch is actually pushed to. The branch's own pull requests should be found even when the list is full. Where they cannot be found, callers should be told the list was incomplete, so a worktree keeps the pull request and verdict it already had.

Today `ownedBy` takes only an optional owner. With no owner it keeps every pull request gh lists. With an owner it drops those whose `headRepositoryOwner` differs, ignoring case, and keeps any that have no owner. That breaks in two ways. The first is login comparison: a pull request pushed to the repository we asked about can carry a head owner that no longer matches what the remote names. The second is the list limit: once gh returns `GitHubServicing::PullRequestsListedAtMost` items, newest first, the branch's own may be past the cut, and nothing upstream can tell a complete list from a truncated one.

I'll make `ownedBy` take a `PushedTo`, which holds the owner and whether the branch is pushed to the asked repository, and use gh's `isCrossRepository` as well. If the branch is pushed to the asked repository, only non-cross pull requests are kept, whatever owner gh names. If it is pushed to a fork, non-cross pull requests are dropped and so are those whose owner differs. If either the flag or the pushed-to knowledge is missing, I fall back to the owner comparison alone, so older answers still behave as before. For this, `PullRequestFields` must request `isCrossRepository` and the decoder must read it as an optional boolean.

For the limit I'll add `own`, which returns the filtered list together with a flag saying whether it was cut. A list below the limit is complete. A full list calls for a second question, the host's own head filter, "<owner>:<branch>" in `branchPullRequests`. That only works with a known repository, a known pushed-to answer, and either a push to the asked repository (no fork owner passed) or a known fork owner. Without those I can't name the head, so I filter the full list anyway and mark it cut. I'd rather make callers keep what they had than guess. The second answer can also hit `BranchPullRequestsListedAtMost`, so I mark it cut too. Failures from either call propagate unchanged.

Elsewhere, `GitHubServicing` gains `branchPullRequests`, both limits and a REST decoder, since the head-filtered list comes through `gh api`. The test fakes need the new override, and the recording service should log its questions. The catalog has to honour the cut flag. Tests should pin these cases: a full list with no nameable remote leaves the worktree and its safety untouched; a list one short of the limit is read whole; a renamed owner on a non-cross pull request still counts when pushed to the asked repository; and a fork push queries with the fork owner while a push to the asked repository queries without one.